When no display is available, for example in CI or on a headless box, starting the main window fails badly: GTK aborts the process with its own terse message. The failure should come back as an ordinary error that says the display cannot be opened and tells the user to launch the app under Xvfb.

Right now runMainWindow calls gtk_init with null arguments. When GTK cannot connect to a display, gtk_init prints its own warning and exits the process. The caller gets no chance to clean up or report anything, and the user gets no hint about what to do. gtk_init_check does the same initialisation but returns false instead of exiting. Checking that result and throwing std::runtime_error lets the failure unwind through whatever error handling the callers already have. The message points at scripts/xvfb-run.sh, since running under Xvfb is the likely remedy in headless setups. I include <stdexcept> for the exception type.

Callers of runMainWindow probably need a look to make sure a thrown exception reaches a top-level handler that prints it and exits non-zero, rather than terminating without a message. The check runs before the WebKit context is created, so nothing is half set up when it throws. A test should start the app with DISPLAY unset and check that it exits non-zero with the display message, not GTK's own.